If a database or file error happens while the user works in the question list (moving a record up or down, editing or deleting the current question, clicking a column header, opening a column filter, changing the selection, clearing filters), the exception escapes the handler and goes out through Qt's event loop. Qt does not support that, and the application usually terminates and loses unsaved work. These errors should instead reach the user as a normal error message, and the program should keep running. The same should hold for the module list, navigation and OCR screens, which have the same problem.

In the `TfraList` constructor, actions, delegate buttons, header clicks, the header context menu, selection-model signals and the clear-filters button are connected straight to member functions or lambdas. Those handlers do real work: `DeleteCurrentTiMu`, `actRecord_UpExecute`, `headerClicked`, `bandViewTiMuListFocusedRecordChanged` and `postPendingEdit` probably all touch the data layer, which can throw. Nothing between the signal and Qt catches that. An exception that unwinds through Qt's signal dispatch and event loop is not supported, so a failed query becomes a crash and not a message.

I don't want a try/catch inside every handler. Several of these functions may also be called directly from other code, and a caller there should still see the exception. The handler has to catch only where Qt is the caller, which is the connect site. So I wrap each slot at that point with `Guarded`, from `data/ErrorDisplay.h`. It takes either a lambda or an object plus member-function pointer, runs the call, and reports any exception through the shared error display, so nothing escapes into Qt. A global override of `QApplication::notify` would come too late. By then the exception has already crossed Qt frames, and it would not cover direct-connection slots cleanly. The navigation, module-list and OCR screens get the same treatment. Where a callback has to return a value, as with the tree proxy's rename and reparent hooks in `TfraNav`, `RunAction` with a captured result does the same job.

Arguments are the tricky part. The delegate's `buttonClicked` passes a `QModelIndex` and an int. `customContextMenuRequested` passes a `QPoint`, `sectionClicked` an int, and `selectionChanged` two selections. The `currentRowChanged` lambda takes only `current` even though the signal sends two indexes. Qt works out how many arguments to hand a functor, so the wrapper must stay callable with exactly the arguments the inner callable accepts. It must not accept everything and then fail to compile when it forwards extras. I need to confirm that `Guarded` behaves this way for both the lambda and the member-pointer forms. The context object stays `this`, so connections still go away with the widget.

Some connections stay as they are. These are the rich-edit context-menu popup, the splitter handler that writes `FraListListHeight`, `followDatasetCursor` on `Query::scrolled`, and the `updateFooter` hookups on the proxy's model signals. The popup and the splitter write are trivial. `followDatasetCursor` and `updateFooter` run from model and query notifications, not directly from user input. Whether they can throw still needs a look before I decide they are fine unwrapped. The conditions inside the lambdas I do wrap don't change: the `m_following` and `m_focusDetached` check, the `column >= 0 && hasFilterButton(column)` check, and `postPendingEdit` before `clearColumnFilters`. Only the reindentation from the extra wrapping changes.

Outside this file, the same pattern goes into the module list's batch, navigation, save, select, stat, export and left-hand toggle connections and its grid context menu. It also goes into the navigation page's FenLei/MuLu actions, tab change, lookup and checkbox, and into the OCR tab change and its three actions. Each of those files includes the error-display header.

A test should make a slot throw, for example by having the delete or record-move path fail. It should trigger the action through the signal and check that the error reaches the display and the application keeps running. It should check that arguments arrive intact through the wrapper: the delegate's row and button, the header section, and the selected current row. It should also check that calling the same member function directly still lets the exception reach the caller.